Keeping a copy of the workspace file up to date means re-encoding the whole tree after every edit, even when only one class changed. The encoder should also produce the file in separate pieces: the header with its counts, and each class's blocks on their own. The pieces joined together must match the full encoding byte for byte.

Right now Encode counts the classes and pupils that still have Data, writes the header lines (version, creation date, blank line, NbClasses, NbPupils), then goes through tree.Classes writing each class block and its pupils' blocks. Everything happens in one pass into one encoder, so no caller can reuse the bytes for a class that did not change. I'll split this into a Head step that takes counts and a Blocks step that takes one class node. Encode then just calls the two in order, which keeps EncodeWorkspace's output as it is. Counting moves into CountsOf for a single class, and the workspace-level CountsOf adds those up through operator+=. That way a caller can adjust the totals class by class without walking the whole tree again.

Each public piece uses its own TWorkspaceEncoder, so I need to check that the encoder has no state that carries from one line to the next. If it does, joining the pieces would not give the same bytes as one pass. Released nodes still count as zero and still write nothing, including a class with no Data whose pupils remain. A test should join the head and every class's blocks and compare the result with EncodeWorkspace for the same date. The tree should include released classes and released pupils.